The scenario tests cannot yet show what the user sees when another client holds the shared cellar's entries and a save has to wait. We want a scenario that makes the shared database busy so the "waiting for the server" window appears, and then frees it again. The scenario should also be able to pass through the waiting window without it being reported as left open, or being closed by force. Without this, the waiting window and its stop-waiting path go untested against a real server.

ScenarioPlayer plays steps by verb in Do. It can already stop the suite's server and send a notification, but it has no way to hold the shared database while it stays running. RunSteps plays steps while the window it was given stays visible. If that window is still open when the steps run out, it notes "left open" and closes it. The waiting window, frmWaiting, is probably shown by WaitForServer in a nested loop during a save. Any steps that run inside it then belong to that window.

I plan to add a "hold" verb. It opens a second QPSQL connection named "holder" to the shared database as cellar_user, starts a transaction, and takes an EXCLUSIVE lock on entries. That should block adding an entry without stopping the server. A matching "release" verb commits and closes the connection. A Holding flag in the header records whether a lock is still open. The destructor rolls back any lock still held and removes the "holder" connection, so the database does not stay locked after a scenario fails partway. After "release", the blocked save goes through and the waiting window closes itself, but probably only once control returns to its event loop. So RunSteps has to return right after a "release" played inside frmWaiting. If it kept going, it would play later steps against a window that is about to close, or wrongly report it as left open.

The other files give frmWaiting named children, lblWaiting and cmdStopWaiting, which scenarios can click. The stop-waiting message also gains the line "Look there before asking again." Both the test that checks that text and the constant have to change together. A scenario should pin down two cases. In one, hold, save, and release show the waiting window, and then the entry appears. In the other, hold, save, and stop waiting give the new message, and a scenario that never releases still cleans up.